The near-minimum test that compares a problem keeping its dataset's lists with a copy renumbered by id only locks in unit 7, which may also hold occurrences. It never checks a locked-in unit that holds nothing, or one at the far end of the numbering: the highest id when ids run up, the lowest when they run down. Both ways of building the problem should still put such a unit in every chosen set, for every seed. Otherwise a locked-in site without records could silently drop out of a plan. The scenario-file check also no longer belongs in this file.

The test `TheDatasetsListsChooseAsTheCopyNumberedById` builds a dataset of units whose ids run up (100 + n), down (1000 − n), or up with every ninth unit locked out. Unit 7 is locked in. Each taxon gets three occurrences on units drawn as `1 + gen() % units`, so any unit, the last included, can hold records. It then checks that `nearMinimumSet` gives the same set for the kept dataset and for the copy, for seeds 1 to 5. That shows the two paths agree. It does not show that a locked-in unit is honoured when nothing draws the solver to it.

That gap matters. A near-minimum pass that works from occurrence lists could miss a unit that no taxon lists. It could also treat the first or last position in the numbering differently when ids run down. In both cases a locked-in unit could be dropped, and if both paths dropped it the same way, the current equality check would not notice. So I want a locked-in unit that holds nothing, placed at an end of the numbering. It then has to be chosen in every set.

The cheapest way stays inside the test as it stands. I lock in the last unit as well as unit 7, making the condition `n == 7 || n == units`. I draw occurrence units from `1 + gen() % (units - 1)` so the last unit never gets a record. Because ids are 100 + n or 1000 − n, that one unit is the highest id in the ascending cases and the lowest in the descending case. So it covers "however they are numbered" without a separate case. I would rather not write a fresh fixture, since the three cases already run both build paths.

In the seed loop I keep the result of the kept problem, compare it with the copy, and also assert that `set[units - 1]` is true. The set is a `std::vector<char>` indexed by position, so that index is the last unit. The message should say it is locked in and holds nothing, and name the seed. Changing the modulus changes which units the same draws from the random stream give, so the occurrence data shifts. That is fine because the test compares the two paths rather than fixed sets. The expectation on `a.data != nullptr` for `!c.descending && !c.lockOut` stays as it is. I expect that an extra locked-in unit does not change when the dataset's lists are kept, but a run should confirm it. The comment above the test gains a clause about the locked-in units.

Separately, `TheScenarioFileNamesTheMethod` goes out of this file. It is the only user here of `PlanningFolder`, so its include goes too. Whether its check of "Algorithm Used :near-minimum" in `output_sen.dat` is covered elsewhere needs a look, so that the check is not simply lost. Once that support header is gone, I add `<fstream>` directly, which the file probably needs for reading output without the helper.

What the test should pin down is this: for each of the three numbering cases and each seed, both paths choose the same set, and a locked-in unit holding no occurrences, at the end of the id order in either direction, is always in it.